When the answer to a job's hand-over is lost but the queue itself has stopped accepting jobs and the operator left a note, the user is told only that the job never reached the print system. The status shows the trouble text or nothing, and drops the real reason. The message should instead say the printer has stopped accepting new jobs and include the operator's note. That way the user knows why printing failed and what to wait for.

Today `refusalText` switches directly on `look.refusal`. When the hand-over's status comes back as `IPP_STATUS_OK`, either because nothing was recorded or because the answer was lost, it takes the "任务没有交到打印系统" branch. That branch replaces the operator's words with `troubleText(look)`. A queue with `accepting` false and a `printerMessage` such as "换墨粉" therefore ends up under the wrong reason. I'll derive an effective status. When the refusal is OK and the queue is not accepting, I treat it as `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS`, and both the switch and the `serviceAway` check in the default branch use that status. I won't add a separate early check on `accepting`, so every reason string stays in one switch.

An explicit non-OK refusal still wins over the queue's state. A queue that accepts jobs but reports something like media-empty still reads as "not handed over". In the test I add a case with no refusal, `accepting` false and the message "换墨粉". I expect it to be judged Refused with "打印机已停止接受新的打印任务（换墨粉）". This assumes the not-accepting branch fills in the printer message the way the existing refused case shows.